The tree iterator repeats the same branch logic in several places. The full descent, the range seek from a lower bound, and the frame advance each have their own code for every branch kind (L3, L7, B, U). That code finds the first child at or above a digit and pushes a frame. `next` and `step` also each hold their own copy of how an item is read from a Linear or Flat leaf. The copies have already drifted: the guard on a linear branch's child count runs only in the range seek. The iterator should do this work in one consistent way, and iteration order and range results must stay exactly as they are.

Today `descend` walks to the first leaf and handles each branch kind in its own case. L3 and L7 take child slot 0 and copy the digits into the frame. B uses `bitmap.next_set(0)` and `b_child`. U uses `first_filled(*n, 0)` and records `L` as the frame level. `from_tree_range` does the same work with a start digit `s`. Before that it works out the node's level in its own switch, and for linear kinds it uses `sorted_lower_bound` behind a check that panics when `count` exceeds 3 or 7. `descend` has no such check; it only returns false when `count == 0`. `advance_frames` keeps near-identical B and U branches. `next` and `step` each build the Linear and Flat items by hand.

The real need is one definition of "the first child of this node whose digit is >= s, with its digit and slot". I plan a small `Child` record with edge, digit and slot, and three finders. `first_linear_child` is a template over the node type, using `N::kCapacity` for the bounds panic so the message gives 3 or 7. `first_b_child` uses the bitmap and the new `BranchB::child_at`, which asserts the digit is present and its subarray is non-null; that covers the old `b_child` assertion. `first_u_child` scans the children for the first non-empty one. On top of these, `enter_branch` picks the finder by tag and pushes the frame. For linear kinds it stores `count`, `slot + 1` and the digit row. For B and U it stores `digit + 1` in `pos`. It returns the child and its digit, or null without pushing anything. `descend` and `from_tree_range` then both call it, with `s = 0` in the descent. `branch_level` replaces the inline level switch: it reads the level byte for L3, L7 and B and falls back to the edge level for anything else, which means U.

I considered a virtual-style dispatch or keeping per-kind cases with shared tails. The tag switch inside one helper keeps the fast path inlinable and matches how `node_of` is used everywhere else. A single `enter_branch` that covers any start digit also makes the descent just the `s = 0` case of the seek, so the two can't drift again. For `advance_frames` I keep the linear kinds on their cached digits. B and U share one branch that calls the matching finder from `f.pos`.

Edge cases need care. A linear node with `count == 0` now gives `i >= count` from the lower bound and returns null, as before. The descent now also panics when count exceeds capacity, which is a deliberate tightening. For U in `descend`, `skip_bits(*e, L, L)` is now applied where nothing was applied before. It probably adds no bits when the levels are equal, but I need to confirm that. When no child qualifies in `advance_frames`, `c.digit` is 0 and `c.edge` is null. `pos` still goes to 256, and a null `child` must keep meaning "pop the frame". The `memcpy` of 8 digit bytes stays as it was for both linear kinds.

In the header, `enter_branch` is declared private next to `push_frame`. The leaf readers `linear_item` and `flat_item` are marked always-inline so that `next` keeps its inline fast path. `step` checks the bounds and then calls them. `BranchB` gains `child_at`, and `child` is rewritten on top of it.

Tests should pin full iteration order over trees that mix L3, L7, B and U nodes, for both map and set. The range seek needs lower bounds that hit an existing digit, fall between digits, and fall past the last child of each kind, so the seek backs up correctly. Empty branches must yield nothing. A frame pushed at a non-zero start must resume at the next sibling. The set and map results must match the previous behavior for the same inputs.